When the CSV writer's buffer fills partway through a row, it writes out that partial row. Anyone reading the output as a stream, such as a pipe or socket consumer, can then see half a row. Output should only ever go out in whole rows. Also, rows already read before a source failure should still be written.

Right now flush() writes everything from the start of the buffer up to at_ and resets at_. drain() calls flush() whenever a cell doesn't fit, so a row can be split at any cell boundary across two device writes. When a cell is bigger than the whole buffer, drain() replaces the buffer with one sized to that cell alone. This only works because nothing is kept across the flush. In writeCsv, if source.error() is set, we return before flushing at all, so any rows gathered so far are silently dropped.

I'll track rowEnd_, set at endRow(). flush() will write only up to rowEnd_ and then memmove the started row to the front of the buffer. Because that partial row must now survive a flush, the grow path in drain() has to copy it into a buffer of kept + more bytes. With this, a single oversized row grows the buffer instead of being split. writeCsv should flush before checking the source error, and still report the source error first.

Tests should check that a stream reader sees only whole CR LF-terminated rows, including rows larger than the buffer. They should also check that rows read before a source failure are written, and that the source's error still takes precedence.